The Paradox reader can still be driven into trouble by two kinds of table. A table kept under a password has its data blocks scrambled, and the underlying library walks block links in them that our own checks never see, so a bad link can make it loop for ever. Such tables should be refused with a clear "protected by a password" error. Separately, a timestamp field whose stored number is not a number, infinite, negative or beyond year 9999 should read as an unset date-time, not as garbage or a crash. Both need tests.

Right now `checkHeader` checks the block size, the file size against header and block counts, and the block chain. It never asks whether the table is under a password. When it is, the library unscrambles each data block as it follows the chain, so the links it actually follows are not the bytes we validated. One bad link after unscrambling can send it round for ever. Our chain checks cannot cover this, so the practical choice is to refuse such tables outright with "таблицю захищено паролем". Trying to unscramble the blocks ourselves and check them first would mean redoing the library's work.

The header can hold the key in one of two places. From version 5 on, a marker in the first part means the real key is in the second part. Older versions have no second part, and there the marker is just a key like any other. So the marker is only followed when the version is at least 5, and any non-zero key left after that means a password.

The test table from `createParadoxTable` probably already carries the marker, so the test asserts that first and then damages the second part. That way it really exercises the indirection rather than passing by accident. A second row puts a plain non-zero key in the first part. Both go into the existing damaged-file table and expect the message fragment "захищено паролем", reusing `refusesDamagedFiles`.

For timestamps, `decode` takes the double from `PX_get_data_double` and converts it straight to `qint64`. For NaN, infinity, or magnitudes past the 64-bit range, that conversion is undefined. A negative value, or one past 31 December 9999, gives a day `QDate` cannot sensibly represent as a Paradox moment. The fix is a range check that keeps only values at least zero and below the first moment after year 9999. It is written as `!(v >= 0 && v < limit)` so NaN, which fails every comparison, falls into the unset branch. Anything else returns a null `QDateTime` variant, the same as when the library fails to read the value. A Paradox timestamp is milliseconds since day zero, so the limit is a day count times `kMsPerDay`, kept as a double so the comparison happens before any integer conversion.

The timestamp test should pin both sides. There is a known good value, the first moment of year 1, which must come back as exactly `QDateTime(QDate(1,1,1), QTime(0,0))`. There are also NaN, positive infinity, a value too big for a 64-bit count, and a negative value, all of which must come back unset. The stored bytes are written as they sit in the file, big-endian with the sign bit flipped. The test makes a two-column table, inserts one row through `ParadoxBackend`, and finds the first record from the header fields: header size, first block number, block size, the 6-byte block head and the 4-byte code. It then overwrites the 8 timestamp bytes. It compares `isNull()` separately, as well as the whole variant, so a null-versus-value mismatch is reported plainly.

While touching `decode` I also check the BCD branch. There the library may refuse a value whose decimals byte does not match the column and then lose the text it allocated. Guarding that byte before the call is in the same spirit, though it needs no new test here.